The control-table test fixture sets up its own isolated home folder, points HOME and XDG_CONFIG_HOME at it, and plugs in a source that finds no generators, all so the main dialog can be built offline. Other test files need the same setup. I want that setup written once and shared, so every test that builds the main dialog offline runs in the same isolated environment and the copies cannot drift apart.

Right now ControlTable derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, then redirects HOME and XDG_CONFIG_HOME into it so the dialog's settings stay in the test's own folder. It also points m_options.pAdapterSource at a CNoAdapters member, so the main dialog finds no generator. The fixture owns m_home, m_noAdapters and m_options. Any other test that builds the Fennick dialog has to copy those lines, which is easy to get slightly wrong, for example by forgetting the XDG variable.

I'll move that setup into a shared base fixture, OfflineMainDialogTest, in its own header, offline_main_dialog.h. ControlTable then inherits from it and keeps only Dialogs(). That means the include of no_adapters.h, QFile and QTemporaryDir goes away here, and the new header presumably pulls those in. The base has to expose m_options, and probably m_home, as protected members with the same names, because Dialogs() builds the main dialog from m_options. Otherwise the lambdas would stop compiling. I'd rather use a base class than a free helper function, because the members have to outlive each test and be reachable from TEST_F bodies. The existing ControlTable tests should pass unchanged, which shows the shared fixture still isolates settings and still finds no adapters.